The import-names window's source file does not follow the formatting used across the other form files. Its includes are out of alphabetical order, with QFileInfo placed before QBoxLayout. Constructor initialiser lists use trailing commas with aligned continuation lines. Several calls run past the column limit. The result is noisy diffs and inconsistent reviews whenever a formatter touches the file. I want this file, along with its sibling form files, laid out in the project's agreed style. Its behaviour, widget names, captions and flags must stay exactly as they are.

Right now this file builds the import-names window in the constructor of TfrmNameImport. It also has a small helper class, ControlsLockedForImport, that disables the import and clean buttons while an import runs. The code works. Only its layout drifts from the style the other forms are moving to. The Qt includes put QFileInfo ahead of QBoxLayout. Both constructors use the old initialiser layout, with the colon, trailing commas and members aligned under the first one. The window-flag expression in the TfrmNameImport base-class call is broken mid-expression with the pipe aligned under a deep indent. Two calls exceed the line limit: the makeLabel for lblRowCountCaption inside addWidget, and the makeLabel inside counters->addWidget.

This has to line up with the sibling form files, whose constructors get the same treatment. Each initialiser goes on its own line with a leading comma. Long flag lists wrap after the parent argument, with the continuation pipe indented further. Over-long calls in this file break right after the opening parenthesis. The include blocks are sorted the same way there too. I could hand-tune just the worst lines, but partial fixes would leave this file out of step with the others and invite churn the next time a formatter runs. Reformatting the whole touched region to the same rules is the only way to make the files agree.

The edge cases are all about not changing meaning. The window flags must stay the same set: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. The initialiser order in ControlsLockedForImport must still be window, import, clean, memo, focused, because focused reads lockedWindow->focusWidget(), and reordering the text could trigger warnings or confusion. The Chinese caption strings and the object names like lblRowCountCaption must be carried over byte for byte. Moving QFileInfo below QBoxLayout is safe because includes of independent Qt headers do not depend on order.

Other files need the same pass: the settings form, the number-generation dialog and the prize form. In those, DigitKeyFilter.h moves after Dialogs.h, cxxabi.h moves after cstdlib, and trailing comment spacing is tightened. Those files are outside this one, so I only make sure my layout here matches theirs. Whether a shared formatter config exists is probably the real source of these rules. I should check it rather than assume.

A test cannot see formatting. The useful check is that the project still builds without new warnings. Existing tests for the import window should still find the same objectName values, window title and counter labels. Running the formatter again on the result should produce no further changes.